The long-track and round-track frame routines each carry their own identical copy of the code that erases the old seen-front marker, leaves a trail dot for the old seen-rear position, and draws the current seen ends. This should live in one place, so that the two scenes cannot drift apart when the marker drawing is tweaked. The on-screen result must stay the same.

In LongTrackFrame, before the train is redrawn, the code maps the old front position (run.xsold, run.ysold) to the screen. It clears it with three background dots of sizes 60, 40 and 20, then draws a size-15 dot in palette colour 15 at the old rear (run.xeold, run.yeold) to leave a trail. After the train, it draws size-15 dots in palette colour 12 at the current front and rear. RoundTrackFrame has exactly the same sequence, only with the observer arcs placed in between. I'll move these two steps into shared helpers in a new TrackMarkers header: one that erases the front and leaves the trail, and one that draws the seen ends. Both take the RunContext, because they need the model, the run state and the screen. I'm keeping them as two calls rather than one, because each scene puts its own drawing between them: the train in the long track, the observer arcs in the round track.

Order matters. The trail dot has to be drawn after the big erase dots, or they would wipe it out. The seen ends have to come after the train and arcs, so they stay on top. A render comparison of a few frames from both scenes, taken before and after the change, should show identical pixels.